Triangle sides between two vertices inside the map view can end one pixel past the image. A vertex a hair inside the view's right or bottom border rounds onto the border. The fast side-drawing path assumes both ends lie within the image, so such sides can be drawn wrongly. They should clip to the image instead.

In DrawSides, when both vertices of a side have cached pixels (pixels->Find succeeds for a and b), I hand the pair to TSideCanvas::Inside. Otherwise I fall back to view.ClipLine and Canvas.Segment. Inside is documented as taking a segment with both ends within the image. It draws through Lines->Draw when the image has a solid thin pen copy, and otherwise through its other branch. That contract is false. A vertex inside the view can round to a pixel whose x or y equals the image width or height. The fast path then receives an end one past the image.

I could clamp pixels when caching them, but that shifts geometry by a pixel. I could route such sides through ClipLine, but that gives up the cached fast path. Instead I rename the method to Between, restate its contract as vertices inside the view, and call it from DrawSides. The renamed name is probably used only here, but I need to grep for other callers. I also need to check that Lines->Draw and the other branch really clip ends past the image, and fix them if not. A test should place a vertex just inside the right and bottom borders. It should check that nothing lands outside the image and that the side still reaches the edge.